The per-vertex texture-array layers that accompany a sprite batch are rebuilt from an empty list for every batch and appended to on every draw. This is needless churn on the hottest drawing path. The layer storage should behave like the batch's vertex storage: kept from batch to batch, with only the part in use counting. Rendering with texture arrays on must stay pixel-identical to drawing each quad on its own, including scenes that span several GL draws and batches of different sizes.

Today StartBatch clears `batch_.layers`, and AddToBatch appends `added` copies of stage 0's `arrayLayer()` with `insert` at the end whenever `batch_.page0` is set. FlushBatch then sizes the upload from `batch_.layers.size()` and copies that many floats after the vertices at `layersAt`. The vertex bytes already work differently. `batch_.vertices` is a buffer that is kept, only its first `vertexBytes` mean anything, and it grows only when an upload needs more. The layers vector goes through the clear-and-append cycle every time, which is probably where the extra work comes from.

I plan to treat `layers` the same way as `vertices`. StartBatch no longer clears it. AddToBatch makes sure it holds at least `vertexCount + added` entries, growing to the larger of that and twice the current size so that growth stays amortised. It then fills the slots from `vertexCount` onward with `fill_n`. Because the size no longer tracks what is in use, FlushBatch has to work out the byte count as `vertexCount * sizeof(float)` and stop relying on `layers.size()`. The header comment should change to say that only the entries for vertices in use count. I could keep `clear` and `insert` and only reserve ahead, but that still rewrites the size on every batch. This approach matches the existing vertex buffer.

The edge case I care about is a batch shorter than an earlier one. Old layer values stay past `vertexCount`, but the upload stops at `vertexCount`, so they are never read. The fill also relies on every draw in a batch having `page0` set whenever the batch's `page0` is set. The pixel tests should show that batched and unbatched rendering match across many sprites, across several shots, and in scenes larger than one GL draw. The comparison loop both tests share can move into one helper.